When the sky picture is rendered at a finer scale (for example --scale 2), lines and outlines come out soft, because antialiasing is on for the whole painter. Very large grid circles also make rendering slow. Strokes should stay sharp and cheap to draw. Fills, pictures, text and the Moon's disc should still be smoothed.

Today PainterSurface draws everything with the painter's own hints. The client-area renderer turns Antialiasing on for round shapes such as the Moon's disc, so every line and ellipse outline is smoothed as well. On a finer raster that smoothing blurs strokes that should land on whole pixels. A separate cost problem: a grid circle whose radius is many times the picture makes the stroker walk its whole length, even though only a small arc is in view. Turning antialiasing off for the whole painter would hurt the disc and the pictures. So I'll give the surface a constructor option, default off so other callers are unaffected. With it set, line() and the outline part of ellipse() switch antialiasing off and then restore it. Fills keep the painter's hints.

For large ellipses I'll compute the visible region in drawing coordinates. I'll take the union of the inverted device transform and the inverted world transform, because the pixel ratio may sit in either one, and pad it by the pen width. If the radius is at most twice that region's larger side, drawEllipse still handles it. Otherwise I'll step along the ellipse in angle steps chosen to keep chords within about a tenth of a pixel, capped at 2e6 steps, and draw polylines only for the runs of chords that touch the view. This path needs painter_.device() to be non-null, so I'll check that first. The PNG writer at scale above 1 can also use lighter compression, and a benchmark at scale 2 will track how fast it runs. Tests should pin down crisp pixels at scale 2 and arcs being drawn correctly across the view edge.